The nearest-centre search for long Euclidean rows with many candidate centres is slow. Each row is measured against every centre in full. We want a faster search for that case that still gives exactly the same winners and distances as the current search, bit for bit.

Today nearest_rows() and nearest_rows_second() go through the per-kernel searches over the double columns in CentreSet. For every row, each candidate's sum of squared differences is computed in full. When rows are long and there are many candidates, this is really a matrix product done the slow way. My plan is to get float dot products of a block of rows with every centre, turn them into approximate squared distances using the norms, and keep a proven error bound. Only the centres that may lie within that bound of the smallest then get measured exactly. A simpler float-only shortcut would change results, so I am not taking it.

That plan needs a product kernel declared in this header, in portable, avx2 and avx512 forms. All three must have a fixed rounding contract: a float sum in variable order of rounded products, with no fused multiply-add. The error bound assumes exactly that. Width stays a multiple of 8 to match the columns, and the kernel allocates nothing. A test should check the portable and vector outputs are identical bit for bit. It should also check that the blocked winners and distances match the plain search.